The device-root tests make their scratch folder by hand under a hard-coded /tmp path and delete it themselves in TearDown. Other fixtures each do the same in slightly different ways. I want every fixture to get its temporary device root the same way, in the system temp location, and have it cleaned up reliably without each test repeating the code.

Today DeviceRootTest::SetUp fills a "/tmp/engine-device-XXXXXX" pattern, calls mkdtemp behind an ASSERT_NE, stores the result in root_, and TearDown ends with std::filesystem::remove_all(root_). The hard-coded /tmp ignores whatever temp directory the environment names. Several sibling fixtures copy this pattern with small differences: some use temp_directory_path, some pass an error_code to remove_all. I will move that into one shared helper, testing_support::TempFolder, held as a member named folder_ and built with a prefix ("engine-device" here). SetUp only copies folder_.string() into root_, and the explicit remove_all goes away, so cleanup probably happens when the helper is destroyed.

Ordering matters. Members are destroyed after TearDown runs, so the folder is removed only after SetClock(nullptr), ReloadFromDisk and SetDeviceRoot("") have finished with it, which matches the old order. Being a member keeps it constructed before SetUp reads it, since the fixture's members are all built before SetUp runs. I still need to check that the helper removes the folder without throwing if it is already partly gone. The rest of the fixture keeps using root_ unchanged. Tests should confirm the folder exists for the whole test and is gone once the fixture is torn down.